Several tests write files with fixed names such as capture.wav and saved.s3m straight into whatever directory the test binary runs from. They leave stray files behind and can collide with other runs or tests. Each file-writing test should work in its own throwaway folder.

Right now the capture test calls music_device_write_wav("capture.wav") and reads it back, all with a relative path. The file lands in the process working directory and stays there after the test ends. The S3M writer test does the same with saved.s3m. The Music fixture reads module files from the working folder too, so that whole fixture needs the same treatment. The cause is simply relative paths with nothing isolating them.

I would rather not thread absolute paths through every call. That would change how the tests use the API. Instead, each test can hold a scoped temporary-directory object that switches the working directory into a fresh folder and, probably, cleans up and restores the old directory when it is destroyed. The object has to be created before the first write. In the capture test that means creating it after music_device_free() and before the write. In the Music fixture it becomes a member, so every test starts in its own folder. It is worth checking that the old directory is restored even when an ASSERT exits the test early.